The image writer's final close of a finished image has an error path that no test reaches, because a real close(2) practically never fails. Tests need a way to force that failure. They should confirm that the writer reports it with the usual message, exits with status 1, and leaves the written image in place.

Today create_image calls close(fd) directly after the body is written. If that call returns nonzero, it prints "blankide: error closing `path': " followed by strerror(errno), then returns 1. Nothing in the test suite can make close fail, so this branch stays uncovered. The writer already routes write and calloc through replaceable function pointers in testing_seams, where passing null restores the real call. I'll add a CloseFn seam the same way, with set_close and a close_fn that defaults to ::close, and use it only for the final close. The close calls on earlier error paths are cast to void and ignore the result, so a seam there gains nothing.

The test's fake close should still call ::close on the descriptor so it doesn't leak, then set errno to EIO and return -1. The test should check three things: create returns 1, stderr matches the message exactly with "Input/output error", and the file is already complete at 534 + 512 bytes, since nothing is removed after a close failure. TearDown must reset the close seam to null so later tests get the real close.